Typing "tonight 7 to 9" schedules the event from 7 to 9 in the morning, even though "tonight at 8" already comes out as 8pm. A from–to range after "tonight" that says neither am nor pm on either end is read as written, so evening ranges land in the morning. When the date phrase is "tonight" and the range names no half of the day, its start should be in the evening and its end should follow as the nearest matching time. Ranges that do say am or pm, and ranges on other days, must keep their current meaning.

In parse, "tonight" only shifts a single clock time. It adds twelve hours when the hour is between 1 and 11, the time phrase names no half of the day, and there is no end time. A range sets endTime, so it never gets that shift. Inside matchTime, the FromTo case fills in a missing half of the day only from the other end. If the end names am or pm and the start does not, the start gets whichever half gives the shorter span. If neither end names one, both ends are built with no suffix, which yields the morning reading. The cause is that matchTime has no way of knowing the date phrase was "tonight".

Shifting both ends afterwards in parse would be awkward. It would need to know which end, if either, had named a half of the day. It would also get wrapping ranges like "11 to 1" wrong. The range logic already picks between candidate end times by span length, so I would rather pass an evening flag into the matcher. I plan to move the body into a helper in an anonymous namespace that takes that flag, keep matchTime's public signature as a wrapper that passes false, and have parse call the helper with the tonight test.

In the no-suffix branch, when the flag is set and the start hour is from 1 to 11, I make the start pm. The end is whichever of its am or pm reading is nearer after the start. So "tonight 7 to 9" becomes 19:00–21:00, and "tonight 11 to 1" ends at 1am. Start hours of 12, 0, or 12 and above keep the plain reading.

In parse I compute the tonight boolean once and reuse it in the single-time shift, which then reads more simply but behaves the same. The tonight check uses the first date span, as before. Tests should cover "tonight 7 to 9", the wrapping "tonight 11 to 1", and a range where one end already says pm, which must stay unchanged. They should also cover "tomorrow 7 to 9", which stays morning, and "tonight at 8", which still gives 20:00. A direct matchTime call should keep its old results.